A preset's SysEx list cannot grow past what a 16-bit length can count, which is too small for large dumps. Presets should hold much larger SysEx lists, with banks that carry them still loading, saving and matching byte for byte across hosts.

The extension record's sysexLength is a 16-bit field, so every writer narrows its byte count with a uint16_t cast. Once the sysex buffer grows past 65535 bytes, that cast silently wraps. I am widening the field to 32 bits. Every place that assigns it has to cast to uint32_t, or the assignment truncates again. That includes this Jalv test, which copies a GS Reset into program 2, and probably other tests and the bank checker. I am not just raising a cap while keeping the 16-bit type, because the type itself is the limit.

Bigger records have knock-on effects. A whole bank should get a total SysEx budget, and the text-form size limit needs to rise. StoreSysexList should clear only the old list's bytes rather than the whole buffer. Tests that keep a plug-in or a PresetBank on the stack probably need to move it to the heap. Here, the test should still show the bank running under Jalv, with the stored length intact.